The `draw` function that renders a request has grown into one long body. It works out the frame times, opens the gauges, checks the pixel budget, draws each frame (single gauge or panel) and lays out the contact sheet, all inline and sharing locals. It is hard to read and hard to change, and the timing rules and the memory check cannot be reasoned about on their own. I want it split into clear, separately understandable steps. Behaviour must not change at all: the same frames, the same error messages, the same sheet and the same warnings.

Right now `draw` does everything in sequence. It loads the scenario and builds the list of times. A fixed `--time` gives one frame. An animated scenario, `--fps` or `--duration` gives a timeline at `default_animation_fps` when animating and `default_fps` otherwise. When animating without an explicit fps and with a duration above zero, the rate is capped at `(frame_limit - 1) / duration`. Anything else gives a single frame at zero. Along the way it sets `sheet` and `period` from whether `each` is null. It then opens gauges through a local `naming` lambda, totals the pixels, draws every frame, and either composes a contact sheet or hands back the single frame. Every step reads locals that were set earlier, so the only way to understand the function is to read all of it.

My plan is to pull each step into a free function in the file's anonymous region. The time rules go into one function returning a small struct with the times, whether to make a sheet, and the period of the last frame. Its input is a plain `animating` flag, not the `FrameSink` pointer, so the timing logic no longer knows about sinks. The lambda becomes a template function that takes the request and a module index, so the gauge opening and the per-frame rendering can both use it. I am splitting out gauge opening, the pixel check (with the kept-frame count passed in), drawing one frame, and laying out the sheet. What stays in `draw` is the loop, the sink handoff and collecting the warnings. I considered keeping the lambda and just adding comments. Free functions are better because each piece gets a name and a signature that states what it depends on.

Some details have to carry over exactly. The sheet is only built when not animating. `period` stays `1 / default_fps` when no timeline is involved, and it is still used for the `until` of the last frame handed to `each`. The frame count still uses `std::floor(duration * fps + 1e-9) + 1` and is checked against `frame_limit` before any gauge is opened. That order keeps the too-many-frames error ahead of module loading errors, and I must not swap it. The pixel check still runs before any drawing and uses `1` when animating. In the frame helper, variable assignment and `run` stay outside the module-naming wrapper, as they are today, and only `render` is wrapped. With a panel the frame is composed with `panel_ground`; otherwise the first picture is moved out. The sheet columns still come from the size of the first tile.

For `frames.back()` handed to the sink and then popped, the helper returns a `SurfacePtr`, so I push it and move it out as before. Nothing changes for ownership. The tiles hold raw pointers into `pictures` and `frames`, and both outlive `compose_grid` inside their helpers, so that is fine. I need `<string>` and `<vector>` included explicitly now that free functions use them directly.

Nothing outside this file should need to change. `draw` keeps its signature, and the new helpers are internal. I should still check that none of the names collide with anything in the headers this file includes, `seconds`, `sheet_columns` and `compose_grid` in particular.

Tests should pin down the unchanged behaviour. A fixed time gives one frame. A default timeline gives a sheet whose tile count matches `floor(duration * fps) + 1`. An animation of a long scenario without `--fps` is thinned to fit under `frame_limit`, while an explicit oversized `--fps` still fails with the "frames is more than" message. The pixel error fires before drawing, and a module that fails to render is named in the error. The last frame handed to the sink should end at `t + period`.